When a script misspells an effect type, check mode can only say that no loaded plugin offers it. It cannot suggest the names the stock effects library actually provides. The library should report its type names, so check mode can offer "did you mean" hints.

The stock effects library exports only hasFX and getFX. Both look a name up in kTypes through findType. A caller can ask whether a given name exists, but it has no way to learn which names exist. The plugin header now declares an optional listFX that returns the type names, ended by a null pointer, and EffectPlugin::open looks it up beside vornexSdkVersion. Check mode probably uses it for its distance-based hints. So this library needs to export that function.

I build the array from kTypes rather than keeping a second hand-written list, because a separate list would drift whenever a type is added. The array is static and sized one past the table, and it is zero-initialised, so the last slot stays null. Filling it again on each call writes the same pointers every time, which is harmless.

A test should check two things. Every kTypes name must come back in order, and the list must be null-terminated. Each listed name should also pass hasFX.